The CLI subcommand setup code wraps several `add_option`, `add_flag` and `add_subcommand` calls across two lines. It looks like an older, narrower line-length limit that no longer matches the project's formatting. Calls that now fit on one line should sit on one line, so the code reads consistently and formatter runs don't keep showing stray whitespace differences. Behaviour must not change.

In `AddSet`, the `ASSIGNMENTS` positional and the `--from-json` option are each built across two lines. In `AddMarks`, `--delete-after-end` is wrapped the same way, with its arguments aligned under the opening parenthesis. Other calls nearby, such as the `--delete-all` flag, are already long single lines. So the file mixes two wrapping styles. That matches a formatter configured with a wider column limit than these calls were written for. I'll reflow these calls to the wider layout and leave the arguments, help texts and the `excludes`/`needs` chains exactly as they are. Hand-tweaking a few calls would let the formatter undo it, so I'll lay them out the way the current configuration wants.

Most calls collapse onto one line. The `deleteAfter` declaration is probably still too long for that. It should break after the `=` and continue on an indented line, not align under the parenthesis. The sibling subcommand registration file gets the same treatment for `save-project`, `--keep-unchanged` and `endmarks`. Any other files under the formatter probably need a reformat pass too. Nothing semantic changes, so no new test applies. The existing CLI parsing tests should still pass, and a formatting check should now report these files as clean.